The skewed biquad chunk runners currently treat a stage as either steady or "moving". A chunk in which any stage glides, mixes with its input or is tapped runs the full path for every stage. That means gliding coefficients, input mixing and tap stores all run even when only one of them is needed. The common cases, such as a tap on an otherwise steady chain or a mix without a glide, pay for work they don't need. The chunk loops should run only the work their stages actually call for, and the output and tap contents must stay unchanged.

Today runChunk is templated on G and a single bool Moving. runChunkOf picks between the two instantiations with skewed::anyMoving, which ORs together each stage's chain.moving flag. In the moving branch every stage builds r from r0 and scale and computes glidingCoefficients. It then runs mixWithInput on the stepped output and, if chain.taps[stage] is set, stores the stage input through skewed::storeTap. That function takes a __m128d and converts it to floats on each call. The steady branch uses only steadyCoefficients. r0 advances by scale only in the moving case.

Because of this, one bool covers three separate costs. A tap alone forces the gliding coefficient computation and the mix on every stage in the chunk. I'm replacing the bool with an int Motion bitmask built from stageGlides, stageMixes and stageTapped. motionOf ORs the per-stage chain.motion values, and withMotion dispatches the runtime mask to a compile-time constant, which I read through decltype(motion)::value. I considered adding more bool template parameters with hand-written branches, but the bitmask keeps runChunkOf to a single call. It also gives the same shape to the SSE, AVX and AVX-512 variants, which all need the same split.

Inside the step I compute r unconditionally. It is cheap and the compiler should discard it when unused. The glide choice selects the coefficient source, the mix is applied separately afterward, and the tap store happens only when tapped is set and the stage's tap is non-null. r0 must advance whenever glides or mixes is set, because mixWithInput also depends on the ramp position. If I kept it tied to glides only, a chunk that mixes without gliding would freeze its ramp. For taps I now convert x[k] to floats once with _mm_cvtpd_ps and store the low pair with the new storeTapLow. storeTapHigh exists for the wider variants that pack two stages per register. The chain has to carry a motion mask per stage where it used to carry the moving bool. Whoever fills it must set the three bits correctly, and that code still needs a look.

Tests should compare every motion combination against a scalar reference. That covers glide alone, mix alone, tap alone and all combinations of them, with chunks where only one stage has motion. They should check that a mix-only chunk still follows the ramp across frames. They should also check that tap buffers hold exactly the stage inputs at the right frame indices, including at the skew edges.